Wrapping one error in another with more context, such as a failed session setup, a failed connection, a cell or row location or an argument refusal, is written out by hand in several places. Every site builds the message and keeps the cause its own way. It should be done one uniform way, so each wrapped error keeps its cause and puts the cause's description in the same place.

Right now OdbcEngine::PrepareSession builds the wrapped error itself. It calls CatalogError with the "不能准备到账套数据库的连接（%1）：%2" template, passes the masked connection string plus outcome.error.description as arguments along with the error's kind, and then attaches outcome.error as a shared cause. AtCell, AtRow, ConnectWithin and Refusal do the same thing, and each repeats the rule that the cause's description is the last argument. If one site gets that rule wrong, the message and the kept cause stop matching. A cause that is dropped also means Texts::Describe can't show it in the session's language.

I'll add one helper, ExplainedBy. It appends the cause's description as the final argument, builds the CatalogError and keeps a copy of the cause. PrepareSession then passes the masked connection string as its only argument, along with outcome.error, outcome.error.number and outcome.error.kind. I prefer this to something that takes the full argument list, because the cause-last convention should live in one place. Every other wrapping site moves to the same helper. A test should check that the description still reads the same as before, with the masked string first and the cause's text second. It should also check that the number and kind are unchanged and that cause points to the original error.